Pressing Terminate during a folder copy should end only the file currently being written and let the walk carry on with the remaining files. The partial file should stay where it stopped, count as one failure in the status line, and the per-file progress bar should reset and show the failure colour. Users need this to skip one huge file without abandoning the whole copy.

I expect Terminate (IDM_TERMINATE_SCAN) during IDM_COPY_DIRS to end the file being copied, leave its partial output on disk, record it as failed, and then move on to the next entry. This needs a look in the copy loop and in how the terminate flag is read and cleared per file. If the flag aborts the whole walk, or is never cleared, every later file fails too. I need to confirm the flag is consumed by the file copy, not by the outer walk. The status text has to count the file in "failed", and progress_bar2 has to go back to 0 with the failure colour RGB(253, 95, 53).

For the test I use fat/basic.img. The 3 MiB "Large Video Recording.mp4" takes thousands of cluster steps, while the other files take only a few, so headless::PostCommandAfterSteps(2000, …) lands inside the big file. The test then checks four things. The big file exists but is smaller than 3145745 bytes. Documents/LETTER.TXT is still copied. The status contains "failed 1". The second bar is at 0 and shows the failure colour.